Every publish reads and hashes every file in the site folder, even files that have not changed since the last upload. On large sites this makes a repeat publish slow and wears on the disk for no gain. A publish should recognise a file that has not changed since it was sent and reuse the digest it recorded then, without reading the file again. It must not be fooled by a rewrite that keeps the size and restores the old modification time. A publish that finds nothing changed should still upload nothing and leave the remote manifest untouched.

Today the scan of the site folder probably computes a SHA-256 for every file on every run. Those digests are compared against the remote manifest to decide what to upload. The comparison already lets an unchanged publish upload nothing and skip rewriting the manifest. But getting there costs a full read of the tree each time, and that is the part I want to remove.

My plan is to record, beside each manifest entry's sha256, a stamp of the file's metadata as it was when it was hashed. I'll make the stamp a 64-character hex string so it sits naturally next to the digest. ScanSiteFolder then takes an optional known manifest. When a file's current stamp matches the stamp stored for its path, the scan trusts the stored digest and skips reading the file. The obvious alternative is to compare size and modification time only. That is what a quick check in this code would suggest, but it is too weak: a tool can write bytes of the same length in place and then put the old mtime back with utimensat. So the stamp has to cover more than that. I'll hash the inode and size together with the status-change time, which a write always advances and which user code cannot set back. I'll hash it rather than store it raw so the manifest's format stays uniform.

The main edge case is timing granularity. A file written a moment ago may not yet show that write in its times, so a stamp taken now could match a later state that differs. To cover this, LocalStamp returns an empty string for any file whose times are within the last two seconds. An empty stamp never matches, so such files are always read. A second case is a stamp that matches while the digest in the manifest is wrong. The scan has to trust the digest as it is, and that is the behaviour I intend. A stamp that does not match must fall back to reading the file.

Other parts have to change along with the scan. The manifest entry gains a stamp field, and serialising and parsing it probably need to accept entries without a stamp, for manifests that were written earlier. The publish run has to pass the remote manifest into ScanSiteFolder and write the fresh stamps when it uploads. It must still avoid rewriting the manifest when nothing changed. That means a stamp should not count as a change on its own, or the skipped-write guarantee has to be checked against how the stamps compare.

The test needs to pin down several things. After waiting past two seconds, a first publish stamps every file with 64 characters. A second publish uploads nothing and leaves the manifest byte-identical. A made-up digest beside the right stamp comes back from the scan unchanged, which proves the file was not read. The same made-up digest beside a wrong stamp yields the real digest.

It should then rewrite one file in place: same inode, same size, mtime restored. It records the site as it now is and waits past two seconds, so only the status-change time reveals the write. The next publish must upload exactly that file, with the new digest and a different 64-character stamp. Finally, a file that has just been written must have an empty stamp.